Several Brasko print reports repeat the same code. The block ranking rows by Ｉ and Ｊ (a thick-rule row with the I when a new I begins, thin-rule rows after it) is copied between the mesh-volume and the point listings. The per-unit data-file wrapper (title, head/foot lines, body, closing template, close) is copied across the mesh, block and soil-conversion reports. Any fix or new report has to touch every copy. The reports should share one implementation, and their output should stay byte-for-byte the same.

Today WriteMvPrintBody and WriteKhPrintRows each keep their own started/first/currentI flags and kKeyWidth of 4. Each resets started when the I changes. It then writes "$0  body2.pfm" plus the I in field 1, or "$0  body1.pfm", and then the J in field 2. The subtle part is when started turns true. In the mesh list that happens only when WriteVolumeListValues reports more than zero values. In the point list it happens once any enabled item writes a value. So an I whose rows show nothing keeps getting body2 and the I again. I want a small shared helper, IJRows, with Begin and Started, so each caller still decides when a row counts. A single callback-based row writer would blur that difference.

WriteMvPrint, WriteBvPrint and WriteVtblPrint each build the title: the report name for unit 0, otherwise a printf'd section title with the unit number. Each then opens the data file and writes "$H  head.pfm" and "$F  foot.pfm", the body, "$H", "$F", then a closing "$0" line, and closes. Only the name, section title, closing template ("foots.pfm" for mesh, "foot.pfm" for the others) and the body differ. I'll take those as parameters, with the body as a std::function, and return -1 on open or close failure as before. MvPrint's skip for units without meshes stays in the caller, before the shared helper.

The Format include moves into the shared source. The mesh file no longer needs it. The header needs <functional>. Tests should compare the generated data files before and after, especially an I whose first row writes no values, and unit 0 against numbered units.